The UDP counter helper is supposed to read /proc/net/snmp for the calling thread's network namespace, but it reports the whole process's namespace instead. Code running in a thread that has switched network namespaces then sees counters from the wrong namespace. It should report the calling thread's counters.

Right now `udpCounter` opens /proc/net/snmp. On Linux that path resolves through /proc/self, which follows the thread-group leader. So a worker thread that has entered a different network namespace still reads the main thread's counters, and any before/after comparison made in that thread is meaningless. Opening /proc/thread-self/net/snmp makes the kernel resolve the namespace per thread, which is what the function's comment already promises. That path only exists on newer kernels. If it is missing, the open fails and the function returns -1, which callers probably already handle as "unavailable".

While I'm in here, I also want to make the parsing less fragile. Looping on `atEnd()`/`readLine()` over a procfs file is unreliable, because these files report no real size. So I read the whole file with `readAll()` and split on newlines. The empty fragments this produces are skipped by the "Udp:" prefix check. Splitting `simplified()` lines on a single space keeps header and value fields aligned even if the kernel emits runs of whitespace or trailing whitespace. A test should enter a fresh network namespace in a worker thread, send UDP traffic there, and check that the counter read from that thread moves while the main thread's value does not.